Preview images reach the import-picture window from the conversion workers inside a callable that is built on the worker thread and run on the window's thread. The hand-off should instead go through state the window owns, guarded by its existing lock, with previews still shown in order.

Today `Work` finishes a conversion and then queues a lambda with `QMetaObject::invokeMethod`. The lambda captures the generation, the before image (empty when dithered), the after image and the final flag, then calls `ShowPreview` on the window's thread. So the image data crosses threads inside a callable the worker made. I want the worker to push a small record of that data into a vector on the window while holding `mutex_`, the lock it already takes. Then it queues a call by method name, so no closure crosses threads. On the window's thread, a Q_INVOKABLE method swaps the vector out under the lock and calls `ShowPreview` for each record.

Because one queued call drains everything that is ready, a later call can find the vector empty, and that must do nothing. Records must keep their push order, so `ShowPreview` still sees generations in sequence and can drop stale ones as it does now. A by-name call needs the method to be Q_INVOKABLE and the class to be a moc'd Q_OBJECT, which I still need to confirm, along with the `<vector>` include. A test should check that two previews pushed before the queued call runs both show, in order, that the dithered worker still passes an empty before image, and that an empty drain is harmless.